The period initialisation of the vdremt program can be killed partway through. When that happens, nothing at the next start offers to roll back its half-done journal, or the user files' journal. The period and the goods archive date can then stay out of step. Later initialisations or record saves may also be refused. Starting the program should offer the roll-back and continue from a consistent state.

Today only the goods program's recover_journal offers recovery. It calls offer_journal_recovery("JURMARFA"), and when H_APPLCODE is set it also offers recovery for sal::transaction_name(), ignoring both outcomes. vdremt's start_up goes from finish_restructures_at_start straight to read_current_period and never looks at its own kPeriodJournal. I want one shared routine in the program run module that takes the program's own journal name, offers both recoveries, and returns true if either reported kRestored. The goods start discards the result. The vdremt start needs it, because the state's date it read earlier may have been rolled back, so it must call read_identity again. The own journal is offered before the user-files one, and the user-files call runs whichever way the first turns out. vdremt skips all of this when the catalog has no "jrn" entry.

The period-init test should kill a station at each disk change. Then a fresh station answering " DA " runs the recovery. After that, the period and archive date must be both old or both new, no kPeriodJournal transaction may remain, and a following initialisation must advance one month.